The compiler's largest rule and name arrays, such as the numbered grant and transition rules, the name pool's entries and slots, and the type-attribute links, live in ordinary allocations. Their sorts and lookups spread over many small pages. These big working arrays should be backed by huge pages to cut that cost.

Today NumberGrantRules and NumberTransitionRules return std::vector<NumberedRule>. SortByDescendingTableOrder radix-sorts these vectors through a full-size scratch vector once they reach kRadixFrom rules, scattering writes across large arrays. NamePool probes its open-addressed slots by hash, and it prefetches them. All of this walks large buffers, where random access probably pays for many translation misses. The project header base/huge_pages.h offers HugePageVector. I switch these containers to it rather than building a separate arena, so the call sites keep their vector interface: reserve, size, iterators, and spans.

The declarations in this header have to follow, along with every consumer. That means ScatterByByte, InsertRules, WritePolicyMap, the numberedGrants and numberedTransitions members, and TypeAttrMap::links. SortByNames takes a span, so it stays as it is. Tests should pin down that the rule order and the map output do not change.